The check on a received DATA.mdb and OldDATA.mdb misses payments held in both files. An archived payment gets a new number and carries its invoice number, so it never matches. Files from different moments get swapped in and payments count twice. The refusal should name the payment plainly.

Today Require_Received_Pair opens the received DATA.mdb, attaches the archive and looks for two kinds of duplicate. The first is slips with the same DNO in both files. The second is payments matched on NNO, TSCD, NYDATE and SNO. That payment match cannot work for the real case. A payment still open in DATA.mdb has no invoice number and keeps its own NNO. Once an invoice archives it, it gets a new NNO and an SNO. Neither column lines up, so a DATA.mdb from before an invoice paired with an OldDATA.mdb from after it passes.

I am moving the pair check out of this header into its own unit. Judging the pair is becoming larger than a helper beside Make_Received_Database. The matching has to follow the moves the program's own routines make: invoice runs, cancels, month-end closes and the payment routine. A payment should probably be recognised by customer, day and amount, not by its numbers. The refusal should say this in the shop's terms, for example "得意先コード 1 の 2010/01/05 の入金 3,000円（入金番号 4）", and explain that the files are from separate moments. Valid pairs from one moment, including files kept by an older installation, must still be taken. The archive layout check should ignore tables the program does not know. Tests need real successive snapshots, plus the support-transfer case with the open payment that was later archived.